The generated sample people never give the role guesser a town or city that also reads as a forename, apart from Bristol. That leaves untested the case where a town column is taken for forenames and then stripped or turned into a whole name instead of staying an address line. The sample towns and US cities should include such names (Leicester, Austin, Madison) so guessing is checked on realistic data.

The `People` helpers build sample records by picking from fixed lists by index. `town` picks from seven UK towns with `i * 3`, the same stride `postcode` uses over its seven outward codes, so the last town sits beside "LE2". Today that town is "York", which neither matches the code nor reads as a name. `usCity` picks with plain `i`, as `usState` does. "Sacramento" sits beside "TX" and "Boston" beside "OR", and neither is a forename.

The engine is about to run the address-block step a second time after the name steps, so that a town column whose words read as forenames becomes an address line again. The unit cases in `ArrangeCategories` test that on category arrays, but the generated people should drive the same path from real words. So I swap York for Leicester, which also puts it beside LE2, and Sacramento for Austin, which now sits beside TX. Boston becomes Madison. Madison lands beside "OR" rather than "WI", but only how the word reads matters here. I keep the list lengths and strides as they are, so every other field of each generated person stays the same. Any tests that compare exact generated towns or cities probably need updating, and that still needs a look. The tests built on these people should pin down that the town and city columns come out as address lines, not as forenames or a whole name.